The reconciliation summary tests work out their expected figures by walking the same fixture rows and filters the summary itself applies. A mistake in that reading, such as the wrong status, a boundary row or the wrong day, would show up in both the code and the expectation, so the tests would still pass. The chart check only asks that the bucket total matches and that buckets stay in range, so a day-shift would go unnoticed. I want the tests to state the hand-checked figures outright: the sums, the full bridge line, and which channel's takings land on which day.

Today the figures test builds its expectations with expected_groups. That helper runs over kPayments, keeps only rows whose status is "已支付" and whose time is not kAfter, optionally narrows to one cashier name, and sums the count, cents_of(money) and the fee (a "NULL" fee counts as zero) per channel or per name/workid. The totals, net and bridge line are then assembled from those sums with cents_text. This is a second copy of the selection rule. If I misread the rule once, the code and the test agree on the wrong answer. That is the weakness I want gone.

I considered tightening the helper instead, but any version of it still encodes my reading of the filter. Literal figures, checked by hand against the fixture rows, are the only thing that can disagree with the code. So expected_groups goes away and each map is written out. The channels are 支付宝 {3, 25158, 46}, 微信支付 {2, 1260, 8}, 龙支付 {1, 755, 0} and 支付宝6期 {1, 60000, 0}. The cashiers are 张三/0001 {3, 71250, 46}, 李四/0002 {3, 15913, 8} and 王五/0003 {1, 10, 0}. I cross-check the arithmetic: both groupings add to 87173 cents and 54 cents of fee. Refunds are 2125, so the net is 87173 − 2125 − 54 = 84994. The whole bridge line can then be asserted as one exact string ending "= 实收 849.94", including the "(不完整：2 笔未计手续费)" note.

The chart is the part the current test barely pins down. It only asserts that last_bucket is first_bucket plus one, that every bucket lies between them, and that the amounts add up. Putting every payment on the wrong day, for example by counting days in UTC rather than on the service's UTC+8 clock, would pass all of that. I'll assert first_bucket 20518 and last_bucket 20519 as day numbers from 1970-01-01 at UTC+8, and compare the full list of (bucket, channel, amount) entries. The order the summary returns buckets in is not something the test should depend on, so I collect them into tuples and sort. That sorts by bucket, then by channel string byte-wise, so the expected list must follow UTF-8 byte order: 微信支付, then 支付宝, then 支付宝6期, then 龙支付. On day 20518 that gives 10, 23158 and 60000. On day 20519 it gives 1250, 2000 and 755. The per-channel totals still match the channel map. The sort needs <algorithm>, which std::find_if already relies on, but I should still check that <tuple> and <vector> are included.

The fee-estimate cases have the same circularity. They rebuild the expected net from s.takings and a hard-coded 50-cent estimate, and then only search for a substring of the bridge line. I'll give each case the literal tail of the line and the literal net. With both rates set, the fee reads 1.04 with "(含估算 0.50)" and the net is 849.44. With either rate missing, the fee stays at 0.54 with the incomplete note and the net is 849.94. The whole bridge line then becomes an exact match on "收款 871.73 - 退款 21.25" plus that tail, and the last row's net column compares to the same literal.

The staff-choice test currently reuses the helper for channels and only checks that there is one cashier group. I'll pin 张三's three channels, 支付宝 {1, 10000, 38}, 微信支付 {1, 1250, 8} and 支付宝6期 {1, 60000, 0}, and the single cashier group {3, 71250, 46}. Refunds stay range-wide, which the existing assertions already cover.

The trade-off is that changing a fixture row now means updating numbers by hand. I accept that, because those numbers are exactly what a reviewer should see change. The edges the figures cover are the excluded statuses and the kAfter row, the two rows whose fees were never written, and the day boundary at UTC+8.